The request cycle's login state (server host, script path, TLS choice, player name, password) is a set of public fields that any form can read or overwrite piecemeal. The "logged in as a different character" flag is a separate field that callers must remember to keep in step. This makes it easy for the login to end up half-cleared or stale. It also lets the error handler decide whether to send the user back to the login screen from a flag that may not match the request that actually failed. Login state should change only in whole, deliberate steps. That decision should follow the failing operation itself.

Today frmMain clears the login on Form_Load by emptying strCurPassword, strCurPlayer and strCurServer one by one. It leaves strCurURI and bCurTls as they were. Login() assigns strCurPlayer and strCurPassword directly. ServerKey, SaveTree, the saved-tree loader, OfferOffline and mnuAbout_Click all read the bare fields. In RequestCycle, ErrorHandler asks ErrorReturnsToLogin with bLoginAsDifferent. That is a public bool, so whoever starts an operation under someone else's character has to set it, and clear it again afterwards. Nothing ties it to the operation whose error is being handled. strNewPassword sits beside them as one more piece of loose state.

I want one value that describes where requests go and whose credentials they carry. I'll gather these five fields into a Login struct held privately by RequestCycle and exposed read-only through CurrentLogin(). Writes go through a few named steps. SetServer already parses the address, SetPlayer takes the name and password together, SetPassword covers one's own password change, and ForgetLogin resets everything to defaults. That reset also fixes the partial clear in Form_Load, since the URI and TLS choice now go too. I considered just making the fields private with individual setters. That would still allow partial updates and wouldn't give ForgetLogin a single default to return to.

For the "as another character" question, the request already says it: Compose uses request.strCharName when it is non-empty instead of the own player. So StartOperation can record that fact for the operation it starts. ErrorHandler then uses the recorded value in place of a flag set by callers, and a getter lets others ask about the current operation. Any code that set bLoginAsDifferent or used strNewPassword needs a look and a move to SetPassword or the per-operation value. The change-password path probably needs SetPassword once the server accepts the new password. In this file, every reader switches to CurrentLogin(). I'll also put the frmNotifications include back in alphabetical order while I'm here.

Tests should check several things. ForgetLogin leaves the server, URI, TLS flag, player and password all at their defaults. SetServer still splits "https://host:port/path" and defaults the path to "/". Compose falls back to the own login only when the request's name or password is empty. After an operation with a strCharName, CurrentOpAsOther() is true. After a later operation without one, it is false again, so ErrorReturnsToLogin is asked with the right value. ServerKey should stay unchanged for the same address.